When several users work on the same database, a save can silently overwrite a row that someone else changed after it was read. Nobody can see who else has the database open. Saves should detect such conflicting edits, and the user management dialog should list the users currently connected.

Today the Table description carries a name, a key, an employee column, a column prefix, the columns and the listed order, plus the addedLater flag. Nothing in it tells a writer whether a row changed since it was read. There is also no table describing the running copies of the program. I'll add a `version` string naming each table's change counter. It stays empty for tables without one, so code that saves can tell which tables need the check. The employee and history tables get the column, declared with a default of 0, so that upgrading an existing file fills every old row. I'm putting the counter's name on Table itself instead of making callers guess it from the prefix, because the employee table has no prefix and history columns are prefixed.

I'll also declare a runningCopy() table for the presence code. It stays out of all(), since its rows describe live programs rather than data, so copying between file and server must skip it. Upgrade still has to create it, and the save paths probably need updating to bump and compare the counter. Tests should cover a stale save being refused, the upgrade giving existing rows version 0, and that all() never includes the running-copy table.